On the Join page, when pieces of a listed set are missing but the set's recovery data covers them, the page only reports the gap, as if the user had to find the pieces. If the user declines a rebuild after Verify or after starting a join, the offer is gone. The page should say plainly on its problem line that the recovery data may rebuild the missing pieces, and put a Rebuild button beside it. Declined offers should stay on that line. The page's added status texts should also read on dark themes.

Today `showSetProblem` takes the text from `setSequenceProblem` and puts it on `SetProblemLabel`. It does this whether or not the folder holds recovery data, so a set with one piece gone reads like a search job. It is also called inside the try block before `findRecoverySetOf` runs, and the result of that lookup is only used to enable Verify. I want to keep the recovery set in a member, `recovery_`. I reset it whenever a new first file is chosen and look it up again in `listAgain`. Then `showSetProblem` runs after it is known. If any of the recovery data's targets is missing from the folder, the line gets a "may rebuild" text instead of the generic problem. It says "may" because only a full check knows whether the data is enough; a piece could be damaged as well. The Rebuild button shows beside it.

The offer needs to live in one place. `offerRebuild` sets the text and tooltip, then shows the label and the button. `hideRebuildOffer` hides the button, and every path that clears the line calls it. Those paths are a new first file, `showSetProblem` itself, and `showJoined`. Hiding a focused button would hand focus to whatever follows it, which is Exit in the bar. So if the focus is on Rebuild, it moves to the join button first. The button goes into `nameButtons` and into the tab order ahead of Verify. It sits at the side column's left, on Verify's row, so the two stay apart.

Clicking Rebuild should not trust the listing-time lookup, because the data may have changed or gone since. `RebuildButtonClick` reads the recovery set again. If none is found, it refuses with a plain sentence. Otherwise it checks the pieces, rebuilds them, and lists again. Declines also feed the line. Verify's success handler already asks whether to rebuild. On No it should leave the offer behind, which means `recoveryVerification` has to report an offer text through a new out-parameter. Likewise `offerRepairThen`, called from the join path, needs a callback that receives the offer when the user declines. Those signatures live elsewhere and still need a look.

A few join details come along with this. If the problem line is showing and the first piece exists again, the user has probably put the pieces back as the refusal asked. So the join lists again before it reads the listing. Replacing the output used to be forced with `replaceExisting = true`, followed by a separate check of the file's type. I would rather ask only when `plan.replacedOutput` is non-empty, and then grant consent for that one output name. The refusal for an unreadable kind should say what to check rather than only "select again".

On colours, the labels the page adds used fixed red and blue, and those may not read on a dark palette. They should take palette roles instead: Link for the found and verified read-outs, WindowText for the notes and for "unchecked". They also start hidden, through a small `addedSideLabel` helper. File names in the grid and in the not-joined sentence should go through `shownName`, matching the chop page.

Tests should pin several things. Listing with a covered piece removed shows the exact "may rebuild" text with no box, and Rebuild is visible, enabled, and clear of both the line and Verify. Clicking it restores the piece. A declined rebuild from Verify or from the join keeps the offer on the line. Damage beyond the data is refused with the folder unchanged. The palette test should check that each added label takes its role.